Negating a picture is slower than it needs to be. It goes through the general per-channel lookup table even though inverting is a simple fixed operation. Negate should run at memory speed on large photos and keep the same output, alpha included, so it holds up against ImageMagick in the benchmark.

Today negate builds a lookup table with makeLut from 255 - v and hands it to applyLut, which probably does a table fetch per channel per pixel. For 8-bit values, 255 - v equals v with its low eight bits flipped. So XORing each QRgb with 0x00ffffff inverts red, green and blue and leaves alpha alone, which matches the table's result without any lookups. I'll write the loop directly. It checks detail::usable, allocates through detail::sameShape, and splits rows with detail::forEachBand the way the other ops probably do. Each row gets a fixed eight-wide inner block on __restrict pointers so the compiler can vectorise the XOR, followed by a scalar tail.

The edge cases are widths that are not a multiple of eight, which the tail covers, plus unusable input and a failed allocation, which both return a null image. A test should compare the output against 255 - v for every channel across widths of every length mod 8, and it should check that alpha is unchanged.